The test suites print compiler warnings when built against Qt 5 with -Wpedantic. Every message-only skip comes from the QSKIP macro, and QSKIP is variadic in Qt 5. A call with only a message leaves its variadic part empty, and pedantic compilers flag that. The warning shows up wherever the tests skip because there are no symbolic links, no binding permissions, no full-disk setup, no such device, or no POSIX shell. The tests should build warning-free under -Wpedantic on Qt 5 and Qt 6, and their skip behaviour should not change.

Across the save-file, planner and CLI tests, the skip paths call QSKIP with a single message. Some messages are literals, such as "this system makes no symbolic links". Others come from qPrintable of disk.skipReason() or of the error text returned by ScratchFiles::run. In Qt 5, QSKIP is a variadic macro, so a message-only call leaves the variadic part empty, and -Wpedantic warns on that. The warning repeats at every such call site.

I can't change Qt's macro, and guarding pedantic with pragmas at each site would be noisy. So I'll add a small macro in the shared test helper header, next to isolateFromDesktopSession. It calls QTest::qSkip(message, __FILE__, __LINE__) and returns, wrapped in do/while(false) so it behaves as one statement. That matters because several callers use it as the unbraced body of an if. The early return keeps the key property of QSKIP: the test function stops at the skip. I'm taking the message as a const char*, which fits both the literals and the qPrintable results. qPrintable's temporary lives to the end of the full expression, so it is still valid during the qSkip call. The helper also works unchanged on Qt 6, where QSKIP takes only a message anyway.

Every QSKIP in these tests has to move over. That includes the Windows-only "needs a POSIX shell" skip in writeErrors, which sits under #ifdef Q_OS_WIN. The QFAIL branch stays as it is. To check the change, the tests should build cleanly with -Wpedantic against Qt 5, and a skipped case should still report as skipped with its message and location rather than passing or going on to run the rest of the function.